Measured periods are not as exact as they should be. On a clean 50 Hz capture the period comes out only to about a hundredth of a millisecond, though the column holds enough periods for much better. The numbers the period dialog shows can also contain group separators, so they cannot be typed back in as they are. "Ouvrir des mesures…" should appear in the Fichier menu, not only work through its shortcut. A file named on the command line, dropped on the window or picked from the menu should all open the same way. The tests should check the tighter precision and drive the dialogs reliably.

Today the period detection refines the autocorrelation peak with an unbiased autocorrelation over the whole overlap: for each lag it sums over n − lag samples and divides by that count. Between two integer lags it interpolates linearly. The refinement then looks for the lag about which the values at ±1/8 period are equal. The trouble is that the overlap changes with the lag, so the ends of the column weigh differently on each side. The symmetry the refinement relies on holds only approximately, and the error does not shrink as well as it should. That is why the capture test in DialogDrivenThroughItsControls only asks for 20 ms within 0.02 and 50 Hz within 0.05.

I will compute the correlation of a fixed window of the first samples against the samples `retard` later. The window length is a whole number of periods (the estimated period), so the window is the same at every lag searched, and the function really is symmetric about multiples of the period. This is better than keeping the unbiased form and trying to correct its slope, which the current structure rather invites. With the window fixed, the bias goes away instead of being patched. If not even one period fits after the farthest lag, the window falls back to what remains. If fewer than two samples remain, the estimate is returned unchanged. The parabola stays as the fallback for a peak too sharp. Once this is in, the test can demand ten times more: 0.002 ms on the period and 0.005 Hz on the frequency.

The displayed numbers come from QLocale().toString, which groups thousands. In French that puts a separator inside any period of a second or more, and the field is meant to be edited and parsed back. So I will format with group separators omitted, in one place used by both the milliseconds and the frequency. The step for a column without time also becomes a plain "1" instead of a locale string.

The short file in the fixture changes to a single column of thirteen values, with no time column. It probably exercises the few-points path where the step has to be entered by hand, and where the window logic meets very short input with a period of four samples. In BadFilesAndFewPoints the loop variable binds a const reference to a QString built from each string literal. I will take it by value, which says what actually happens and avoids the compiler's range-loop warning.

The menu action moves into the Fichier menu before the quit separator, instead of being a window-level shortcut action. The menu, the drop handler and the command line in main now go through ouvrir. I still need to check that ouvrir keeps the behaviour ouvrir_mesures had for measurement files.

For MenuEntryAndDrop, the file dialog is accepted from inside the callback that runs in its own exec loop, with another modal wait nested inside that. The period dialog only appears after the file dialog's exec has returned and the file is opened, so that nesting is fragile. I will poll for the active modal widget of the right type instead. I will select the file, then invoke accept queued, so the callback returns before the dialog's loop unwinds. The drop case does the same for the period dialog. The test must still pin down two things: the period dialog is shown on both passes, and the remembered folder is offered only on the second.